When a photo in the gallery holds a QR code and the person opens the page it names, a load failure leaves no clue. The screen does not say what went wrong, and the loading indicator gives no clear sign that the load has stopped. If the page cannot load, the failure's description should appear across the middle of the screen and the spinner should stop. If the person backs out while the page is still loading, no error should ever be shown, because leaving is not a failure. The whole flow needs a test.

The QR path in the gallery already exists. A long press offers "preview.image.extractQRCode.title", and choosing it pushes an AKPhotoWebVC onto the gallery's navigation stack. That screen has a spinner, an errorLabel, a urlString and a hasFinished flag. What I need to confirm in the web screen is how it reacts when the load fails. I suspect the failure callback either does nothing visible or leaves the spinner turning. I also need to know whether cancelling the load while the screen is torn down goes through the same callback. If it does, a naive fix would flash an error for someone who simply tapped back.

So there are two separate endings to handle. A real failure should set the label's text to the error's description, make the label span the view's bounds so the text sits in the middle, and stop the spinner. It should leave hasFinished false, since nothing actually loaded. A load that ends because the person left should be treated as a cancellation and produce no visible change. I'd rather tell these apart by what caused the end than by a timing guess. The cancel comes from the screen's own teardown, so the screen can tell it apart from a network failure, probably by its cancelled error code or by a flag set before it stops loading.

The local test server gives me both endings without any real network. The first case uses a scripted response with hang set, so the request stays in flight. The test asserts that the spinner animates and the label is hidden, taps the back button, advances past the slide animation, and checks that the gallery's contentVC is on top again with the label still hidden. It then releases the web screen and waits for the server's in-flight count to drop to 0. That proves the client really hung up instead of leaking the request.

The second case gates the response and closes the connection when the gate opens. The expected label text is the loader's description for an empty reply, "Server returned nothing (no headers, no data)". The test also checks that the label's frame equals the view's bounds and that the spinner has stopped. Pixel checks stop the layout from quietly breaking: before the failure there must be grey in a small square at the screen centre where the spinner turns, and after it there must be dark pixels in a band across the middle where the text sits. Snapshots are saved for both states so they can be looked at.

Reusing the same gallery item for both cases means the openTheCode helper re-runs the long press each time. Leaving after the first case must put the gallery back in a state where the long press works again, which the second case depends on.

Separately, the remote-photo download test currently waits only for the download-original button to stop being hidden. That can pass before the button shows its real title. It should instead wait until the button is offered with the "preview.image.download.original.title" text, which is a stricter check. The fixture helper that waits for a button to be visible with a given title still needs to be written or checked, along with the new server features the scripts use: the hang and gate options, closing at a gate, and waiting on in-flight requests.